The library sources are formatted inconsistently. Some struct braces sit on the declaration line, trailing comments use one or two spaces, and short if/else pairs are spread over four lines in one place and squeezed onto one in another. Long tables are packed by hand, and macro continuations are ragged. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the whole code base to follow one mechanical style that a tool can apply and check. Behaviour must not change in any way: the same code and the same messages.

Right now the runtime-class registry, the exception reporting and the file-exception messages all work. Only their layout is uneven, and the sibling string and header sources have the same problem. ClassRegistry opens its brace on the struct line. Closing namespace comments and the comment after the Registry allocation have one space before the slashes. In CException::ReportError and CFileException::GetErrorMessage, two-branch if/else statements take four lines each. The causes table in CFileException::GetErrorMessage is packed several strings to a line, in whatever way fit at the time.

I would rather run the project formatter over every source than fix these by hand. A hand pass drifts again with the next edit. A formatter gives one answer that anyone can reproduce and that review can check. That means accepting its choices even where they look a little odd. Struct braces move to their own line. Trailing comments get two spaces. Short if/else pairs collapse onto single lines. Macro continuation backslashes line up at the right margin. Template heads join their declarations when they fit. The causes table becomes one string per line, which also makes it easier to see that each string lines up with its index. Some banner comments in the string source end up split, because the dashes run past the column limit. It is probably worth shortening those banners afterwards, but that is cosmetic.

The main risk is anything the formatter could change in meaning. The causes table must keep the same fifteen strings in the same order. m_cause is used directly as an index into it, with a bounds check against endOfFile and genericException as the fallback, so reordering would give wrong messages. The one-line if/else forms keep the same branches: with nMessageID set and a resource loaded, the text is copied from fallback, and otherwise the fixed sentence is used. The same holds for the snprintf with or without m_strFileName. Every macro line in the header except the last line of each macro must still end in a backslash. The CRuntimeClass function-pointer members only lose a space and keep their types.

To check the work, the library should build cleanly, and the existing tests should pass without edits. Running the formatter a second time should produce no further changes. A check in review or CI that rejects unformatted code would keep the tree in this state. A test calling CFileException::GetErrorMessage for each cause, with and without a file name, would confirm that the message text and order are unchanged.